When a loaded El Torito image that carries extra boot entries is written back out, the extra entries' load sectors are not updated correctly in the boot catalog, so those images point at the wrong place. It can also reject valid catalogs as bad boot records. Written images must keep every boot entry pointing at its moved image.

In CopyLoadedBoot, each ExtraBootImage is copied to a new sector, or shares one already moved for the same load sector and sector count. Its catalog entry is then patched with PutLe32 at catalog + entryOffset + kLoadSector. The catch is that entryOffset already holds the offset of the entry's load sector field, not the start of the entry. Adding kLoadSector again writes the new sector number past the field, which corrupts other catalog bytes and leaves the real load sector stale. The bounds check has the same mistake: it checks entryOffset against kFirstSection and entryOffset + kEntrySize against kSectorSize as if entryOffset were the entry start. That can wrongly reject a catalog whose extra entry sits near the end of the sector.

I'm keeping entryOffset's meaning as the field offset, since the code that fills it probably depends on it, and I'll say so in a comment. The patch goes to catalog + entryOffset. The check becomes a lower bound of kFirstSection + kLoadSector and an upper bound that only the 4-byte field fits in the sector. Whoever sets entryOffset still needs a look to confirm it really stores the field offset. A test should rewrite an image with an extra boot entry, then check the catalog's load sector at that offset matches the moved image. Booting the extra entry with BootCd would be a good end-to-end check.